Opening a new window is noticeably slow, and the norm panel under the ration's totals is a large part of the cost. Every window builds the full «Норма» and «% нормы» rows even though most rations are never measured against anyone. Every refresh of the ration also refills the profile and share choices, and the choice line asks for width of its own, which widens the ration's side. Each of these makes the window lay itself out again together with the food list. A window should open quickly. Rations without a profile should cost nothing extra, and the panel should look and behave exactly as it does now.

Right now the NormPanel constructor does everything up front. It builds the ColumnStrip with its title labels and one norm cell and one percent cell per total, adds the strip to the layout, and calls showRation(Ration()). showRation then runs in full on every call: it sets m_profile and m_share, calls fillProfiles, calls showShare, enables or disables ShareBox and sets the strip's visibility. The central widget calls showNorm on ration updates, and that ends in showRation even when nothing about the profile or share has changed. Each change to a combo box's items, and each visibility toggle, invalidates the layout. The panel also has a default horizontal size policy, so the choice line's width hint feeds into the ration pane. The food list then gets laid out again alongside it whenever a window opens. I think these relayouts, more than the widgets themselves, are what make opening slow.

I'll fix this in three places. First, the panel gets an Ignored horizontal size policy so the choice line no longer pushes on the window's width. Second, showRation only refills the choices when the profile or share actually differs from what is shown, or when ProfileBox is still empty. That empty check covers the constructor's first call. Profile list changes still reach fillProfiles directly through ProfileStore::changed, so that path is unaffected. Third, the strip is built lazily in a makeStrip helper, the first time RationNorm::of returns a norm. Its visibility is only touched when isVisibleTo(this) differs from what is wanted. I use isVisibleTo rather than isVisible because the panel may not be on screen yet. The ration != comparison relies on Profile having equality, which I still need to confirm.

Building the strip lazily breaks the current wiring. TCentralWidget reaches in through valuesStrip() to make the strip follow FoodsTable immediately after construction, and with lazy creation there may be no strip at that point. So I'm replacing the accessor with a follow(QTableView*) method on the panel itself. It stores the table in a QPointer, in case the table is gone before anyone picks a profile. It forwards to the strip if one already exists, and makeStrip applies the stored table when it creates one. makeStrip adds the strip through layout() because the constructor's local layout variable is gone by then. I also have to check every other use of m_strip, m_norms, m_percents and the title labels in this file for null or empty access. Any other caller of valuesStrip(), tests included, needs a look too.

On the central widget's side, showNorm can return early when the model has no profile and the panel isn't showing a norm. A small m_normShown flag tracks that state, so a ration with no profile does no work at all. When a profile is cleared, the flag is still true, so the panel gets one last call that hides the strip.

A test should check several things. A fresh window with no profile has no child named "NormStrip". Choosing a profile creates the strip, and its cells line up with the table's columns. Clearing the profile hides the strip, and choosing again shows it without building a second one. Calling showRation again with the same ration leaves ProfileBox's items and current index alone. An edited but unconfirmed share survives such a refresh.